The zlfetch JSON output (progress lines from seed and get, and the check report) is built by hand with printf format strings and a home-made escaper. Every new field risks a quoting or comma mistake, and numbers are printed with fixed printf precision. The output should come from a real JSON writer so that it is always well-formed, text fields are always valid UTF-8, and float fields are rounded sensibly. Scripts that consume this output depend on parsing it reliably.

Today JsonEscape walks the string and does two jobs at once. It backslash-escapes quotes and backslashes, turns control bytes into \u escapes, and replaces any byte that starts no UTF-8 character with the literal text \ufffd. Callers then paste the result into large printf templates in the seed and get commands. That is fragile. The get command assembles its failing array by string concatenation, and the check command's comment says no escaping is needed. I want jsoncpp values to do the structure and the escaping. My helper then only has to guarantee valid UTF-8. So I rename it to ValidUtf8. It copies ASCII bytes and valid multibyte characters through. It writes the raw U+FFFD bytes for each byte that starts no character, one per byte, and reserves the output up front. Escaping is left to the writer.

For serialising I add JsonText, which takes an indented flag. Check uses the indented form, as its printf already did. It sets emitUTF8 so that non-ASCII text is not turned into \u escapes, and it sets YAML compatibility to keep the "name": value spacing. It uses decimal precision 3. The old code had printf precisions of .0f, .1f, .2f and .3f, so I add Rounded(value, decimals) and let callers round first. A test should pin down invalid bytes becoming U+FFFD, valid multibyte characters passing through unchanged, and round-tripping of the JSON output.